The editor checks never cover a host that sends effEditClose without ever opening the editor, or sends it twice. A host whose window could not be created does exactly this. A plug-in that crashes or corrupts its audio then would go unnoticed, so the validator should catch it without needing a window system.

Today the editor checks, such as editor.open-close-100 and editor.two-at-once, all exercise an editor that really opens. Nothing calls effEditClose on a started instance that never saw effEditOpen. A host that fails to make its window still closes the editor, and may close it again when it tears the slot down. A plug-in that dereferences a null frame or window in its close path would fail in real use and still pass here. Because no open happens, this check needs no window system, so I register it first in addEditorChecks, ahead of the checks that do.

I skip plug-ins whose shape has no editor, as the other editor checks probably do. I reuse openStarted and then dispatch effEditClose twice. To show the instance still works, I play a phrase start through addAudioProblems with the default playable input. That way, denormals only warn, while non-finite output still fails. A test should pin down three things: surviving both closes, clean output afterwards, and the skip verdict when there is no editor.